Tables opened through the MFC ODBC path (CDatabase-backed) can only be read today. They cannot be recreated, have rows transferred, updated or deleted, have a column added, or be dropped and created the way tables on the plain ODBC connection can. Users who point a table description at such a source get no write support. The MFC ODBC table should support the same set of write operations as the plain ODBC table, with the same behaviour. A table opened without a database, such as an ADO table, should report that the table cannot be opened.

CMfcOdbcTbl today overrides Read, ReadAll and ReadColumnInfo from CBaseTbl, and none of the write virtuals. The write logic itself is probably being pulled out into a shared module behind odbc_write.h. The plain CODBCTbl is being moved onto it too: it builds a COdbcWriteContext from its connection, identifier quote, table name and Jet flag, plus a disconnect callback, and then forwards each operation to an Odbc* free function. So the gap is that the MFC table has no context to hand those functions, and no overrides that call them.

I am not writing a second copy of the SQL generation for CDatabase. Instead I build a context the same way. When GetDatabase() returns a database, MfcOdbcWriteContext wraps it with the quote, StatementTableName() and IsJetSource(). I use StatementTableName rather than a raw table name because that is what the reader already uses for statements. When there is no database, as with an ADO-backed instance, I still build a context, with a null connection and an empty callback, and set mfcStyle. The shared functions then presumably report that the table cannot be opened. That needs checking in odbc_write, not assuming. Every override except RecreateTable and DeleteRowsByKeys is a thin forward through a small anonymous-namespace helper, so the two table classes stay symmetric.

There are some semantic differences I want to keep. DropTable takes a report flag, so a table that does not exist fails only when reporting is asked for. RecreateTable calls DropTable(0), so a missing table does not block recreation. CMfcOdbcTbl has no InsertRows member of its own. RecreateTable therefore calls OdbcInsertRows directly with the given key types, unlike CODBCTbl, which goes through InsertRows. DeleteRowsByKeys treats its third argument as an extract list that must resolve through SetExtractColumns before anything is deleted, whereas the ODBC table ignores it. The sourceIndex argument to TransferRows is unused in both classes.

The header needs the override declarations, plus virtual DropTable(int) and CreateTable. The comments should record the no-database behaviour and the report semantics. The source file needs the odbc_write.h include. I should confirm that GetDatabase, GetIdentifierQuote, StatementTableName and IsJetSource are all callable from a free function in the anonymous namespace, which is probably true if they are public.

Tests should cover several cases. A recreate against a missing table should succeed and insert the rows. DropTable(1) on a missing table should return 0, and DropTable(0) should not. DeleteRowsByKeys with an unresolvable extract list should return 0 without deleting anything. Each write on an instance with no database should fail with the cannot-open report. Update and delete by keys should leave the expected rows on a real CDatabase source.